Side outputs are forced to disk only when a file already has the target's name. That misses files whose source is erased once they are in place, such as a conversion that drops the original or a join whose extension-less namesake is deleted afterwards. If power fails soon after, the source is gone and the new file may not be on disk, so the user can lose both. Any such output should reach the disk before it takes its name. Outputs whose source stays, like a span join that replaces nothing, should still skip the wait.

Today the constructor of TSideOutput records in replacing_ whether lstat finds anything at the target. That flag decides two things. WrittenUpTo hands each kWritebackStep of written data to sync_file_range only when it is set. Seal calls fsync only when it is set or when a file has turned up at the target in the meantime. A file that takes a free name is therefore left to the system's write-back. That is fine while its source still exists, but not when the caller erases the source straight after, because nothing on disk holds the data for a while.

The class cannot tell from the target alone whether the source will be erased. Only the caller knows that. So I am adding a TSync choice to the constructor. Always forces the file to disk whatever Seal finds. WhenReplacing keeps today's test. I make Always the default so that any caller I miss is safe by default, not quietly fast. The stored flag becomes mustSync_, meaning the file is forced to disk no matter what Seal finds. It is true for Always, and for WhenReplacing only when lstat finds the target at construction. Seal keeps its second lstat, so a WhenReplacing file is still synced if a previous file appears while it is being written. WrittenUpTo now hints write-back whenever mustSync_ is set, so a forced file on a free name also gets the early write-back and Seal waits only for the tail.

The span joiner is the one place I can see that clearly deserves the lighter mode. Its volumes stay after the join, so when givenName_ is empty it asks for WhenReplacing. When givenName_ is set, the file named without .zip is removed once the join takes its place, so that case keeps Always. Every other constructor call now changes behaviour through the default. Each still needs a look, to decide whether its source really stays and it could take WhenReplacing. The header comment also needs rewording so it no longer ties syncing to replacement alone.

Tests should cover four cases. Always on a free name calls fsync in Seal. WhenReplacing on a free name does not. WhenReplacing syncs when the target exists at construction, and also when the target appears before Seal. For the joiner, one test should check that it picks Always exactly when givenName_ is non-empty.